The shift journal window "Табель" gives other windows no way to read the journal date or the "Выходной" (day off) state. It also does not say which shift's journal query is the current one. The operation picker needs the day-off state to double the price, and editing code needs to know which journal it is working on.

Right now TForm1 only holds CurrentShift, LoginWord and a private connected_ flag. It has no date editor, no day-off checkbox, and no record of which journal dataset is in use. So the operation picker has nothing to check when it decides whether to double a price, and the add, change and accept paths have to look up the journal from CurrentShift each time on their own. I'm adding two public widgets. DateT is a QDateEdit with a calendar popup and the dd.MM.yyyy display format. CBox1 is a QCheckBox labelled "Выходной". Both get created in the constructor before FormCreate runs.

For the journal, selectCurrentJournal asks DataModule6->journalOf(CurrentShift) for the dataset and remembers it. currentJournal returns the remembered dataset, and if none has been chosen yet it falls back to journalOf(CurrentShift), so callers never get null before the first selection. I'm using forward declarations in the header so it stays light. The callers in the picker and the edit dialogs still need to be wired to this, which I need to check. A test should confirm the fallback before any selection, and that the selected journal stays fixed after CurrentShift changes until selectCurrentJournal is called again.